Indexing a PGN file has no guard against two runs at once. A second build, a status or a search can start while another program is still building, and then read or overwrite a half-built index as if it were good. A damaged index is also only caught when something goes wrong later. A build should be refused while another program is indexing or searching the same file, with a clear message, and the existing index should be left untouched. Every open should also run a cheap check that tells a sound index from a missing or damaged one.

Today `TGameIndex` decides whether a PGN file is indexed from a stamp: the index holds until the PGN file changes. Nothing stops a second `TPGN2GM2Converter::BuildIndex` on the same file. Nothing stops a reader from opening the index while a build is rewriting it. `Close` returns nothing, so a failure in the final header write goes unnoticed. The stamp also says nothing about whether the key and data files are consistent, so a zeroed or truncated index still counts as indexed.

For the lock I want to use the control file itself rather than add a separate lock file. It already exists for every index, and a lock file would leave one more thing to clean up after a crash. Building takes it exclusively and reading takes it shared, both without waiting. A refused attempt returns `EWOULDBLOCK` instead of hanging. While a builder holds the lock, `IsIndexed` must answer false, which falls out naturally because the stamp is written only at the end. `BuildIndex` has to take the build lock first. If that fails, it shows "… is being indexed or searched by another program. Try again when it has finished." and returns false, without erasing or touching the GMX. `Close` should report `IsamOK()` so a write error at close can be treated as a failed build.

For health I considered walking every page of every key. That costs too much on each open, so the check reads only the headers through the storage verifier's `ReadDatabaseHeaders`, with the GMD/GMX/GM$ extensions. The headers already allow several checks. There must be five keys of the right slot size, and the data file should hold no slots. Each key must allow duplicates and have a root exactly when it has entries. Its entry count must fit between one and 62 per page in use, and it must equal key 1's count. The key file size must equal (pages + 1) times the sum of page bytes. The result distinguishes missing (no GMD and no GMX), in use (the verifier's open error mentions "in use"), damaged (with the first fault as text), and sound (with the game count).

The edge cases are these. A truncated key file, even by a single byte, must fail the size check. A key file with an extra row must fail it too. A reader's shared lock must block a builder, and a builder's lock must block a reader. I want a lock held by another process reported as in use, not misreported as damage.

Other work follows. The converter's full-disk handling should remove a half-built index so the file stays unindexed. The command-line status and search commands should go through the reader lock.

The tests should pin down the following. While a reader holds the lock, a build fails with exactly that one message, the GMX bytes are unchanged, and `IsIndexed` stays true. During a held build, `IsIndexed` is false and the reader gets `EWOULDBLOCK`. For health, a table of damages applied to a fresh 100-game index checks the verdict and the fault's prefix. The damages are: none, erased, key 1's count zeroed, key 2's count set to 99, an extra row, a truncated key file, and a record in the data file. The patch offsets come from the page-slot layout of (key length + 9) * 62 + 6 bytes, with key 2's header right after key 1's slot. The sound case reports 100 games, and no case shows any message.